The simulated Bluetooth stack cannot show what a real stack does over a long scan. It cannot forget a device for good, the way bluetoothd drops one it has not heard for a while. Each scan also reports a device only once, where a radio keeps hearing a device that keeps advertising. Tests need both behaviours, plus a count of the handles a central holds. Without them, tests cannot check that the "Discovered" list expires and prunes entries, or that the real central's bookkeeping stays bounded.

Today the sim stack reports each device once per scan and keeps every device in its core for as long as the stack lives. The Qt central is gaining a path where BlueZ removes a device and the delegate's didLosePeripheral fires, and the peripheral manager is gaining expiry for "Discovered". To test either one, the sim has to produce the same events. So removeDevice first ends the device's links through loseLink with a timeout error, the same way going out of range does. Then, for every live central, it clears the device from reportedInScan. Any central whose handle is Disconnected drops that handle and hears didLosePeripheral through a zero-delay deliver. Centrals with a link or a request keep the handle, as in the Qt path. Last, the device leaves devices and byIdentifier. An unknown identifier returns early.

setReportAgainAfter stores the interval and restarts hearing on every central that is scanning. startHearing in the core sets up a repeating timer that clears reportedInScan and offers each device again, and stopScanning resets it. handleCount lets tests read the size of a central's peripherals map, with 0 for a central that is not a sim one. Tests should check that a connected device gets a disconnect, not a loss, and that repeat reports come only while scanning.